The meaning of object property numbers and flag bits is scattered and inconsistent. The pool header defines a handful of shared properties and bits of property 25. The stage enemy code, the draw code and the player code each keep their own private copies, often under vague or wrong names such as kPropFall for a UFO beam or kFlagStill. Some places use bare numbers like 28, 29, 4 or kPropScale + 1. The same bit gets different names in different files. I want one authoritative, well-named description of the object fields that every part of the game can share. Code should read by meaning rather than by magic number.

Right now the object pool header does two jobs. It describes the pool layout (kPoolSlots, kScratchSlot, kClassCount, kListNodeKind, kSerialMask), and it also defines the common property indices kPropKind through kPropParentSerial and the property-25 bits from kFlagScreenFixed to kFlagDead. Everything else is private. The stage code redefines 0x800000 as kFlagTargetable, the player code calls the same bit kTargetable, and the draw header calls 0x800 kFlagHeld while the stage code calls it kFlagCaught. The overlap comes from there being no shared home for field meanings. Each file named what it needed locally.

I want to move the field vocabulary out of the pool header into its own core header, object_fields.h. The pool header will include it, so existing users of kPropX or kFlagDead keep compiling without touching their includes. It is probably better to split than to grow the pool header, because the meanings then live in one place separate from pool mechanics. Per-area meanings can go in narrower headers such as stage_object_fields.h and effect_fields.h, and those can include the core one. The local constant blocks in the stage, draw and player files have to go. Their uses need renaming to meaningful names: kPropBeam for the UFO beam length, kFlagMemberCounted, the cell bits, the player action states, and kPropCornerX/Y for the rect's second corner. I need to check that every renamed constant keeps exactly the same value. Bare literals like 1 | 2 | 4 | 16 should map to the cell names for bits 1, 2, 4 and 16.

The edge case is name collisions. Now that more code sees one shared set of names, a leftover anonymous-namespace constant with the same name would clash or shadow, and kFlagTargetable especially needs a single definition. This is meant as a pure renaming with no change in behaviour. The real check is that the build passes and any replay or golden-frame comparison stays identical, with a compile-time assertion or two pinning key values such as kPropFlags == 25 and kFlagDead == 0x80000000.